Two benchmarks each carry their own copy of the same note-onset detector. One scans recordings for note attacks, the other finds clicks and strums after a lead-in. The copies differ only in a few numbers: scan rate, loudness floor, rise ratio, start point and hold time. Any fix or tweak has to be made twice and they can drift apart. I want one shared detector that both benchmarks use, and each must find exactly the same onsets as it does today.

Both copies do the same work. They build prefix sums of the squared second difference of the mono mix. They take the loudest 1 ms window. Then they step through the recording and report a point when the 1 ms energy beats a fraction of that peak and is a given multiple of the 10 ms before it. After a hit they skip ahead. What differs is the step (SampleRate / 8000 or / 4000), the floor (0.001 or 0.002), the rise (4 or 9), the start (history or LeadInMs) and the hold (stepMs / 3 or BeatMs / 3). I will move the loop into the shared bench support code as findOnsets, driven by a small OnsetSearch struct. The struct is documented in the header, and each caller keeps a one-line comment on what its ratio means in amplitude. A struct is better than five positional doubles because it has defaults and a named field for each choice.

The conversions have to match the old integer arithmetic. SampleRate / stepsPerSecond stays an integer division. The start uses max(history, frames for fromMs), so i - history can never wrap, and a 10 ms start equals the old history start. The hold is computed as ms times SampleRate / 1000, in the same order as before. BeatMs / 3.0 may keep a fraction that an integer BeatMs / 3 used to drop, and that needs a look. A test should feed a fixed stereo recording through both parameter sets and check that the onset lists equal the old outputs.